Every quoted field in the KiCad symbol writer (property values, pin names and pin numbers) is escaped into a separate temporary string before it is filled into its template. The footprint writer does the same. That temporary string is wasted work. Quoted values should be written straight into the output, with exactly the same text as now.

Right now `write_property` and `write_pin` call `quote_kicad(value)`, `quote_kicad(name)` and `quote_kicad(pin.number)`. Each call probably returns a fresh string, which the template argument then only borrows as text until `fill` appends it. One symbol has many pins, so that is one or two short allocations per pin for no reason. I'd rather escape straight into `out`. The `TemplateArg` in `detail` already knows how to append numbers and integers when it is written, so I'll add a `Quoted` wrapper around a string_view, give it a `quoted` kind, and have that kind call `append_quoted`. The wrapper keeps the call sites nearly unchanged.

Keeping `quote_kicad` and reserving space first would still leave a temporary behind. A plain string_view already means raw text, so quoting has to be a separate type. The empty name used for "~" must still come out as an empty quoted string and not be dropped. The footprint writer switches too, for pad numbers and the footprint name. Tests should compare the output byte for byte with the old output, for names that contain quotes or backslashes and for the "~" pin.